When two ostrel-cli commands that change the configuration file run at once (configure, switch or delete an account, or the first-run conversion of the legacy files), each reads the file, edits its copy and writes it back, so one silently overwrites the other's change. Concurrent runs should take turns, tell the user when they are waiting, and not leave a killed write's temporary file (which may hold a token) behind.

Today the configuration file is read afresh by readConfigurationFile and rewritten whole by createTOMLFile, which replaces it atomically with mode 0600. The atomic rename keeps any single write whole, but nothing spans the read-modify-write. Two runs can both read the old file, and the later rename drops the earlier run's change. The legacy merge has the same race: runs started together all see both legacy files. I'll add a ConfigurationLock in the store header: an exclusive flock on a sibling "<configuration>.lock" file, taken before the read and held past the rename. I'm not locking inside createTOMLFile, because that would only cover the write and not the read it depends on. While the lock is held, no writer can be between creating and renaming its temporary file, so that is the moment to clear stale replacements.

There are edge cases. If the folder is missing (ENOENT or ENOTDIR), or the folder cannot be written to (EACCES, EPERM, EROFS), I skip the lock and let the read or write that follows report the problem as before. Any other error is rethrown. An onBusy callback lets the commands print a single "waiting" notice. The commands that need it are deleteAccount, switchAccount and configure, plus mergeConfiguration, which should check again after locking. The test should check that the leftover temporary file is removed, that the lock file is created with mode 0600, that a missing folder is not created, and that onBusy is not called when nobody else holds the lock.